In list mode the contour scale does not match its legend. Each listed value sits exactly on a level instead of inside a band, so its colour is ambiguous and does not reliably match the band that shows its name. Knots left over from an earlier scale can shift the levels away from the values. A dialog that changes the number of colours can also detach the bands from the list. What is wanted: one band per listed value, with the value inside that band, and band k + 1 showing name k. This should hold however the list is set up, so list-coloured plots read correctly.

Today the list constructor and the list overload of MakeRankMap set m_nNumColor to the value count, clamped to MAX_LEVELS and to at least 2. The overload then calls MakeCustomKnotMap and the plain MakeRankMap, which spaces levels evenly across the range. The current test expects N = 4 and m_dRankMap[2] = 3.0. So the values land on levels, not between them, and GetUpperRank returns a negative "on level" rank for a listed value instead of a band. The legend names bands, so there is one band too few and every value straddles two colours.

The root cause is that list mode borrows range-mode level placement. I want list mode to own its levels. N becomes count + 1, so each value gets a band. Inner level i sits halfway between values i - 1 and i. The outer levels sit half a neighbouring step beyond the first and last value. Value k then lies strictly inside band k + 1, away from any level, as long as the values strictly ascend. I'll tighten the header comments to say "strictly ascending", because equal neighbours would put a value on a level again.

I'll split the plain MakeRankMap into a range path, which keeps the current knot and equal-step logic, and a list path. The entry point keeps the N clamping, the active-range reset and the global-range tail, and picks the path. I'm choosing this over patching levels after the range build, because the range build runs knot checks and zero snapping that the list would only have to undo. The entry point also recomputes N from the list whenever list mode is on with a non-empty list. Without that, a dialog that writes m_nNumColor and calls MakeRankMap() would quietly rebuild equal steps with the wrong N. The list overload must also drop m_arrKnots instead of calling MakeCustomKnotMap, since any knot would pull levels off the values. One helper computing N from a count keeps the constructor, the overload and the entry point in agreement.

Edge cases need care. With a single value there is no neighbour step, so I use half a unit on each side, giving levels v - 0.5 and v + 0.5. The level array holds MAX_LEVELS entries, so at most MAX_LEVELS - 1 values fit. A longer list gets N = MAX_LEVELS, and only the first N - 1 values place levels, so indexing stays in bounds. An empty list keeps the old behaviour: the overload still returns early, and the entry point falls back to the range path because it only takes the list path when the list is non-empty. The list path clears the lower and upper widened flags so stale state from a range build does not leak through. I also need to check that the global-range block after level placement behaves sensibly when a list is active. It only applies when the imposed list's size matches N.

I'll update the existing test to expect N = 5, m_dRankMap[2] = 2.5, and no knots after the overload. A new test should build the list 1..4 named A..D both ways: through the constructor, and through MakeRankMap on a range scale that already has an inserted knot. For both it should check levels 0.5 through 4.5 and that GetUpperRank(k) == k. It should also check that each value's colour equals its band's rank colour, that the colours are distinct, and that name k - 1 pairs with band k. Weighted percent data should land one value per band. Setting m_nNumColor to 12 and calling MakeRankMap() must bring N back to 5.

The single-value case should yield N = 2, levels 1.5 and 2.5, and GetUpperRank(2.0) == 1. Thirty values should keep only the first 29. That pins down both the degenerate step and the upper bound.